If an OpenGL context is still alive at process exit, it can emit aboutToBeDestroyed after static objects have been torn down. The fences lookup table in fencesOf is already destroyed by then, and the handler touches freed memory. Shutdown must stay clean whatever the destruction order.

Today fencesOf keeps its per-context Fences records in a function-local static QHash. The aboutToBeDestroyed handler removes and deletes the context's entry from that hash. A local static is destroyed during static destruction. A QOpenGLContext that outlives that point, such as one owned by something torn down late or a global, then fires its signal into a hash that no longer exists. The result is a use-after-destruction at exit. Whether it happens depends on destruction order, so it is hard to reproduce.

I'll allocate the hash on the heap once and hold it through a static const pointer. It is never freed, so it stays valid until the process ends. The lambda keeps capturing only context and reaches the table through the pointer. The intentional leak is one small table, and the OS reclaims it. Any Fences left in it when the process exits also stay unfreed, which is harmless. The insert and lookup logic stays the same apart from going through the pointer. A useful test would destroy a context after static destruction has begun, probably via an atexit hook or a global owner, and check that nothing crashes.